When a script leaves out wave names or carries a short MFX table, the editor comes up with unnamed internal waves and MFX types. Users then see blank entries in those pickers. Every internal wave and every MFX type should have a usable name after the banks are set up, whatever the script provides.

Today CBufferAccessor::AddBanks builds the entity banks from the bundled script and stops there. Any internal wave or MFX type slot the script does not name stays empty. I want AddBanks to finish by filling those tables from the built-in data in CEffectTables: SetupInternalWaveNameTables(*this) for the waves, and SetupMfxTypeTable on an inserter that m_entities.CreateInserter gives for CVeyEntityId(2, -2, -2, -2). That inserter may come back null, so I guard on it rather than assume it exists. The wave setup needs per-group counts, so the accessor gets m_waveCounts, an array of three vectors with the group type clamped to 0..2, plus getters.

The test should pin down several things in the bundled-script case. The MFX bank at (2,1,0,0) should hold 79 entries. Entry 5 should be named "SUPER FILTER", and entry 78 should be in category 10. The wave bank at (1,1,0,0) should hold the count from GetWaveCounts(1) plus one, with entry 0 named "Off" and entry 1 named "Grand Piano pp". Program (81,64,1) should map to wave entity (1,1,0,1).